The lyric font renderer only handles Windows-1252 text. It treats every string as one byte per character and looks each byte up in the single face that fontconfig matched for the style. Titles, artists and lyrics in other scripts, such as Cyrillic, Greek or CJK, cannot be drawn, even though the app now accepts such text everywhere. The renderer should take UTF-8 text. When the chosen face lacks a character, it should borrow the glyph from another installed face. It should also report which characters of a text no installed font can draw, with their line numbers, so users can be warned.

At present `MFont` is built around the byte as the unit of text. `ResolveFace` converts the requested family name with `Cp1252ToUtf8` before handing it to fontconfig. `GlyphFor(unsigned char)` caches glyphs per byte and maps each byte through `Cp1252ToCodePoint`. `Measure` and `Draw` loop over the raw bytes. The other callers have already moved to UTF-8: `ToAnsi`/`FromAnsi` give way to `EngineText`/`QtText`, and the export dialog test now expects "Zoë & the Café" as real UTF-8 and accepts 東. So this file has to read code points, and the family name has to go to fontconfig as it is.

Decoding is the easy part. I walk the text with `NextCodePoint`, key the glyph cache by `char32_t`, and ask FreeType for `FT_Get_Char_Index(ft, cp)` directly. The hard part is coverage. A Latin face asked for 東 gives back glyph index 0, which draws as a box. I could resolve a single "better" face up front, but no one face covers every script, and the user's chosen style should win wherever it has the glyph. So I want per-character fallback in fontconfig's own preference order. `FcFontSort` returns that list. I run each entry through `FcFontRenderPrepare` so that file, index, weight and slant reflect the request, and I keep only outline faces that report a charset.

To do that without duplicating the pattern setup, I split `ResolveFace`. One helper builds the substituted and defaulted request pattern, and another reads file, index, family, weight and slant from a match. `ResolveFace` and the new sort both use them, under one shared fontconfig mutex instead of the function-local static. The charsets are copied out with `FcCharSetCopy` and held in a fallback entry that destroys them itself. That entry is move-only, but its defaulted move copies the charset pointer without clearing it in the moved-from entry, so a vector of them that reallocates destroys a charset twice.

Opening every sorted face would cost too much. So the list is fetched only the first time a character is missing, and each face is opened only when its charset claims the character. A face that fails to load or to size is marked as failed, so it is not retried. Fallback faces get the same ppem as the primary, which means I need to keep the computed ppem in a member. They also get their own synthetic bold and italic, decided from their own weight and slant against the request. I skip entries whose file equals the primary's path, and I check `FT_Get_Char_Index` too, because fontconfig charsets can claim more than the cmap holds. Control characters below 0x20 stay with the primary face. When nothing covers a character, `GlyphFor` falls back to the primary's missing-glyph box, so measuring and drawing still advance sensibly.

For the warning, `CanDraw` reports whether some face covers a code point. `Undrawable` scans the text, counts lines on '\n', and reports each undrawable character once with its line and its original UTF-8 bytes. It skips anything below 0x20. `CanDraw` takes `m_mutex` each time, so `Undrawable` must not hold that lock itself. The header needs the new members, `TextCharacter`, and the `Utf8.h` include. `StyleFont` elsewhere probably exists to hand a style's font to whoever shows this warning.

Tests should pin several things. Measuring and drawing ASCII must stay unchanged. A CJK character in a Latin style must get a nonzero-width glyph from another face when one is installed. `Undrawable` must report a character once, on the correct line, even when it repeats. Control characters and newlines must never be reported. A multibyte sequence must count as one character in `Measure`.